The type that describes a command-line option of the CLI is named in a way that reads poorly beside the code around it. Give it a clearer name everywhere it appears, with the parser's behaviour, error messages and accepted options unchanged.

Today the header declares OptionSpec, a struct holding an option's name, an optional short name, and whether it takes a value. GeneralOptions returns a vector of them, and the OptionsOf callback yields an optional vector of them for a command. The parser helpers FindOption, OptionsAfter and TakeOption work on vectors of OptionSpec through locals called specs and spec. The command table stores them in Command::options, and PayloadOption and StrictOption build them. I want a clearer name, OptionRule, and a plain rename does that without changing any fields or logic.

I won't leave an alias for the old name. A clean break lets the compiler point at every use site. Those include the header, the parser, OptionsOfCommand, the Command struct, and the two inline option builders. Other files may use the type too and still need checking. For readability I'll also rename the specs and spec locals to rules and rule. A build plus the existing parsing tests should show nothing changed. Those tests should cover unknown options, a value given where none is taken, a missing value, and a repeated --coefficients.